The generated manual page puts each command summary and each option's help on one long source line, some well past 80 columns. That makes the page source hard to read and diff, and page linters complain about it. The hand-written description and exit-status passages have the same problem. I want every line of the generated page source kept to at most 78 bytes, broken between words. No text line may begin with a period or an apostrophe, because roff would read it as a request. The formatted output must stay the same.

Today `roff()` escapes text for roff and, as a last step, prefixes `\&` when the result starts with `.` or `'`. `option_item` appends the escaped help on one line after the `.TP` head. `manual_page` does the same for each command's capitalized summary plus a period. The DESCRIPTION and EXIT STATUS text in `manual_page` is written as string literals that join into single long lines. So the length of an output line is whatever the help string's length happens to be.

Line length doesn't matter to roff in fill mode, so I can break the source wherever there is a space without changing the rendered page. I'll add a `filled` helper. It escapes the whole text once with `roff()`, splits it on single spaces, and packs words into lines. A line is closed when adding a space and the next word would exceed 78 bytes. Because escaping happens first, the limit counts escaped bytes: `\-` is two bytes, which is what matters for the source file. A word longer than the limit can't be broken, so it sits alone on an over-long line. That is acceptable, and the check only closes a line when it is non-empty, so it never emits an empty line.

The control-character guard has to move. Once text is wrapped, any word can land at the start of a line, including one that begins with `.` or `'`. Checking only the start of the whole string is no longer enough. So `filled` checks each line as it closes it and prepends `\&` there. `roff()` drops its own guard and becomes a pure escaper. Its other callers all place their output mid-line: the long name and value name after `\fB`/`\fI`, and the synopsis inside `.SS "…"`. For those the guard never applied anyway. I'll still glance at the rest of the file for any call that puts `roff()` output at the start of a line.

There are a few edge cases. A leading space yields an empty first word; because a space is only added when the line is non-empty, the leading space disappears. That is good, since a line starting with a space would force a break in roff. Doubled spaces produce an empty word and carry the extra space through, which roff tolerates. An empty text produces no output at all. Before, an empty help still emitted a newline, which roff reads as a blank line. I prefer no output, but I should check that no option has empty help. Summaries always end in a period, so they are never empty.

The literal passages I rewrap by hand. I break the DESCRIPTION sentences before 78 bytes except the first line, which runs to 79, and I split the exit-status line for status 1 at the semicolon. This matches the plain-text help elsewhere, which is being rewrapped to its own `Width` for the same reason and gets its own `filled` with a hanging indent. The two helpers differ: the plain-text one indents continuation lines and needs no roff guard. So I keep them separate rather than forcing one shape onto both.

A test should render the manual page and assert that no line is longer than 78 bytes. It should also assert that no line that isn't a request starts with `.` or `'` unless it is a deliberate macro. A stricter form would pass a help text containing a word like `.csv` placed to fall at a break, and check that it comes out as `\&.csv`. It is also worth pinning that an option's `.TP` head is still followed directly by its help lines, and that each summary ends with a period.